A command-line front end is being added that reads a unit's settings through the comparison tool. It cannot tell a unit that never answered from one that merely differs. It should fail with a link error when every request goes unanswered, and it should share the GUI's rule for when a unit value counts as known.

Today UnitComparison::Finish trims steps_ to the steps the run actually reached and then goes on to writing or reading. The counts it works with stay internal, so a caller sees rows, a summary and the unit's values but no counts. A CLI that calls ReadUnit needs to know whether any answer came back at all, so that it can report "no answer from the unit" rather than a wall of 応答なし rows. I'll record run_->Unanswered().size() and steps_.size() in Finish, right after the trim, so the asked count leaves out unreached steps. I'll expose both through accessors, and the CLI can compare them for equality. A zero-step run compares equal as well, which probably counts as a failure too.

The dialog's FillList hard-codes which RowStates mean the unit value was never read: NoAnswer, Failed and Unreadable. The CLI output will need the same test, so I'm moving it into UnitValueKnown next to StateText and having FillList call it. That keeps the two front ends from drifting apart. Tests should cover a run where nothing answers, a partial run with only some answers, and UnitValueKnown for each state.